The real web back end is coming in to replace the placeholder start routine, but it depends on pieces that do not exist yet: the output-stream, PSI/SI and SI-file command handlers, the HTTP server thread, and the slave-chip log fetch. The build must still link and run, with those features failing cleanly rather than crashing or hanging.

Right now this file of PENDING placeholders covers the web side with one stub, Web_Start, which returns 0. The real web code probably brings its own Web_Start, so that stub has to go, or the symbol is defined twice. That code then calls things nobody provides yet: the handlers listed in the WEB_OTHER_HANDLERS list, web_processImportOneSiTable, the httpd_configuration/httpd_shutdown/httpd_isServerClose trio, and the MAC master calls MACMasterCommSendCmd, GetLogRecieveEndFlag and SetLogRecieveEndFlag, which the MAC header now declares.

I generate the handler stubs from the same WEB_OTHER_HANDLERS list rather than writing each one out. That way the stubs cannot drift from the set the dispatcher expects. Each handler returns ZR_ERR_WEB_NOTEXIST, so the client gets a "not there" error instead of a false success. httpd_configuration returns -1 and httpd_isServerClose returns true, so the server thread should end at once. GetLogRecieveEndFlag always returns 0, so a log fetch never sees completion. I still need to check that the caller waits with a bounded timeout and not forever. A test should pin down that the build links with the real Web_Start, that a stubbed command answers ZR_ERR_WEB_NOTEXIST, and that the HTTP thread exits.